On small or low-resolution screens the photobooth settings dialog grows taller than the display. The profile buttons, OK and Cancel can end up off screen, so the user cannot save or dismiss the dialog. The dialog should always fit the display it opens on. When there is not enough room, the settings should scroll while the profile buttons, OK and Cancel stay visible below them. The number limits on the dialog's spin controls also need to agree with the limits applied when preferences and profiles are read, so that a saved value never falls outside what the dialog allows.

Today every control in CPhotoboothSettingsDlg is a direct child of the dialog, and a single vertical column sizer holds them all, including the bottom row of profile buttons, OK and Cancel. Create then calls SetSizeHints, which makes the dialog as large as the content's minimum size no matter how big the display is. With two large static boxes, Display Options and Output Options, stacked on top of each other, a short screen loses the bottom row entirely.

I could cap the dialog with a maximum size, but the sizer would then squeeze the controls instead of leaving them intact. Making the whole dialog scroll would hide the buttons the user needs most. So I am splitting the layout. An outer vertical sizer becomes the dialog's sizer. Inside it goes a wxScrolledWindow that owns the column of settings, and below that goes the bottom row, which stays parented to the dialog. Every settings control, static box, spin, check and picker now takes the page as its parent. The label, spin and check lambdas capture the page instead of this.

Sizing moves into a FitToDisplay step that replaces the SetSizeHints call. It first reads the page sizer's minimum size as the content size. Next it works out the "chrome", meaning everything the dialog adds around the page: the outer sizer's minimum size minus the content, plus the frame (GetSize minus GetClientSize). I take the frame from the live window sizes because the system may already have clamped the dialog to the display, and the frame itself does not change. It also reads the scrollbar thicknesses from wxSystemSettings, takes the display area under the parent, and hands all of this to a fitting helper with a minimum page of 200 by 150. I still need to check how that helper treats an axis that only needs scrolling once the other axis's bar eats into it. I set the scroll rate only on the axes that actually scroll, so a page that fits shows no bars. Finally I set the page's minimum size to the result, apply the size hints, and call FitInside so the virtual size covers all the content.

The spin ranges are literals today, and the same numbers are repeated in the preferences reader and the profile bindings. PhotoboothPrintCopies is read there with no range at all, even though the spin only allows 1 to 9. I am changing the spin lambda to take a shared range value, and the preference rows and profile bindings will take the same values. The one catch is the Live View height: the preferences reader applies AtLeast100 on top of that range. The label strings such as "(1 to 20)" and "[1 to 9]" still state their limits in text, so they have to be kept in step by hand.

The tests need adjusting. Their Disabled helper walks only the dialog's direct children, so it would miss everything on the page. It now has to recurse into the scrolled window. It should also use IsThisEnabled, so that a control counts as greyed out only when it was disabled itself, not because something above it was.

I want the tests to pin down several things. The dialog should fit inside the display area. Every control on the page should lie within the page's whole, unscrolled area, and the bottom buttons within the dialog. No control should be smaller than its best size, and none should overlap another, with static boxes excepted since they frame other controls. Finally, the ranges used by the dialog, the preferences reader and the profile bindings should agree.